The struct that hands game commands their dependencies (game folder lookup, running games, install slots, Discord presence, the discord_rpc setting) is named as if it were a library of games. That is easily confused with the library folder the games live in. It needs a name that says what it is, with behaviour unchanged.

Today `GameLibrary`, declared in games/game_library.h, is not a catalogue of games. It carries a `game_dir` callback that maps a slug to a folder, the shared `running` map, a pointer to the install slots, the presence sender and a `discord_rpc` query. The shell builds it in `game_library(state)`, and `launch_game`, `uninstall_game`, `open_game_dir` and `take_over_running_games` take it. The test fixture makes the mix-up worse. `make_state` takes a `library` path, which is the games folder, while `TestLibrary::library()` returns the dependency bundle, so a test ends up reading `state->library()` next to `library / "demo"`. I could keep the old name as an alias, but then both names would stay in use. I would rather rename the struct and its header outright, to something about launcher services.

Every user has to follow: the includes, the shell builder (renamed to match), the `launch_game` signature and the other command entry points. In the test fixture the struct becomes `TestLauncher` and its accessor becomes `services()`. The `library` parameter of `make_state` keeps its name, because it really is the folder. Nothing should behave differently. The folder-command tests, including the bad-slug answer and the uninstall refusal for a running game, should pass as they are once the names are updated.